The trailing comments in two pattern-frame tests are not laid out the way the project's formatter wants. In the RGB colour-bar test they sit one column too far right, and in the checkerboard test the "third band" comment sits one column left of the comment below it. Running the formatter rewrites these lines, which produces noise in unrelated edits and would fail any format check. The wanted result is that these tests match the formatter's output exactly, with no change to what they test.

The ColourBarsInRgb test checks five pixels, each with a colour-name comment. The widest of those lines, the white one ending in Pixel{255, 255, 255}, has three spaces before its `//`, and the other four lines are padded to line up with it. The usual formatter convention is aligned trailing comments with two spaces before the comment on the widest line, so the whole block sits one column too far right. In CheckerboardAlternatesEvery32Pixels the third-band line, `at(20, 70), 0`, has four spaces before its comment, while the fourth-band line, `at(20, 119), 255`, is three characters longer and has two. Those two comments therefore start one column apart.

I am applying exactly what the formatter would produce rather than choosing my own alignment. In the RGB block every comment moves one column left, so the white line keeps two spaces and the others stay lined up with it. In the checkerboard block the third-band comment gets five spaces so it lines up with the fourth-band comment. I am not turning alignment off or switching to a single space, because that would likely reflow comments across the rest of the project. It is probably worth running the formatter over the whole file, and perhaps the project, to catch similar stray lines.

Only whitespace changes. The coordinates, the expected Pixel values and the expected 0/255 bytes all stay as they are, so the tests keep checking exactly the same behaviour and need no new assertions.